Name lookup only handles the dotted IPv4 form for immediate completion and reports a single address, so IPv6 hosts and literals such as "::1" or "[::1]" cannot be used. Lookups should return both address families, with every result available, and IPv6 literals should complete at once.

Today dnsLookup resolves a name on a worker thread and onDnsLookupDone arrives later from the loop. The only shortcut is a dotted address, which completes before dnsLookup returns. A new lookup or cancel drops the running result. An IPv6 literal therefore takes the worker path, or probably fails there, and callers only ever get one address through dnsResult(). That rules out falling back from one family to the other.

I keep dnsResult() as the first resolved address so existing callers behave as before. I add a list accessor for all addresses of both families rather than changing dnsResult() into a list, which would break every caller. Literal detection must take both the bare form and the bracketed URL-style form. For literals I only promise dnsResult(), not a filled list. The cancel and supersede rules stay as they are. An arpa/inet.h include elsewhere looks no longer needed and still needs a look. Tests should check that dotted, bare IPv6 and bracketed IPv6 inputs complete synchronously, that a name yields a list whose first entry equals dnsResult(), and that cancel still drops results.